Our load-flow tests only check accuracy on a set of MATPOWER cases. Nothing checks that the robust solution, run with the options of the system's own recipe, converges from a flat start on every network we ship, RAW files included. Nothing checks that re-solving a RAW file's stored solution leaves it practically unchanged, or that a case without a swing bus is refused rather than attempted. We want tests that cover every data network, with any exclusion explained by the data and not by the solver. Solver and write-back changes should not quietly break convergence on real inputs.

Today this test file reads MATPOWER cases only. Its parameterised MatpowerAccuracy suite compares results on a list of named cases. The RAW reader is not used here at all, and nothing exercises the robust solution path that parse_rsol_options sets up. So a regression in how that path starts, limits steps or writes back can go unnoticed on the larger RAW networks. There is work on the Newton solver now: a cheaper magnitude in place of std::abs, a cached 1/|V| during assembly, insertion sort for short admittance rows, and a stricter write-back rule. That makes a broad convergence net worth having before those land.

I want one parameterised suite that loads each file with the reader matching its extension, read_matpower_file for ".m" and read_raw_file otherwise. It parses the recipe's options with parse_rsol_options(&c, {1, 2, 0, 0, 1, 1, 0, 99, 0, 0}, {500.0, 5.0}), asserts the parse gives kSolveRan, solves, and expects kSolutionConverged with the larger of max_p_mw and max_q_mvar below 0.1. Listing the files explicitly, rather than scanning the data directory, keeps the test names stable and forces every exclusion to be deliberate. The two excluded files get a comment saying why. parser_test_defaults.raw has no swing bus. five_bus_nodeBreaker_rev35.raw feeds a 47.8 MW load only through a three-winding transformer whose CZ 1 impedances are 3.3e5 pu, so no solver should be expected to carry it. Test names must be alphanumeric or underscore, so the name generator replaces every other character of the path with '_'.

The no-swing case should still be pinned, not just skipped. A separate test runs it through the same option parse and expects kSolutionNotAttempted. That is a clearer contract than leaving it out silently.

The RAW files that carry a solved state need a second kind of check. Re-solving them with parse_fnsl_options(&c, {0, 0, 0, 0, 0, 0, 99, 0}) should converge, and the written-back voltages should differ from a copy of the stored case by less than 1e-3 pu in magnitude and 0.05 degrees in angle. I'll use ACTIVSg2000.RAW, its renamed twin, wecc179.raw, IEEE_24_bus_rev35.raw and IEEE_14_bus_completed.raw. The angle comparison goes through angle_difference, which probably wraps around ±180 so a swing-reference shift near the boundary doesn't look like drift. I compare bus by bus by index. That assumes write-back keeps the bus order of the read case, which I should confirm.

The write-back rule matters here. solve_loadflow now replaces a case's voltages after a failure only when the outcome is IterationLimit or StepControlStopped and the final mismatch is finite and smaller than the stored one. A blown-up run never overwrites the case. That doesn't change what these tests assert on converged runs, but it keeps a diverging network from corrupting the state that a later check would read.

Mechanically, I need to include the RAW format header. The new tests go in their own reopened velquin::sim anonymous namespace after the MATPOWER suite. I should check that std::max, std::fabs and std::isalnum are covered by the file's includes and add <algorithm>, <cmath> and <cctype> if not. The tests should pin down convergence with the recipe options on every listed network, the mismatch bound, the small drift bound on stored solutions, and the refusal to attempt a case without a swing bus.